The movie state that the Ruffle view parses from its title reports carries fields that nothing reads: the total frame count, the ActionScript 3 flag and the whole-player running flag. The view also exposes a page-ready accessor that nothing uses. These should go, so the state holds only what is actually consumed and stays easy to follow.

In onTitleChanged, RuffleView decodes the JSON report into MovieState. It reads "e", "r", "f" and the "m" meta object, and it splits "s" into frame, total and playing. It fills total, actionScript3 and running, but probably no caller reads them, so they are dead weight. I am dropping those three members from MovieState and the pageReady() accessor from the view. Before deleting them I still need to search the project to confirm that nothing reads any of them. The m_pageReady member probably stays because the view uses it internally, which I also need to check.

One subtlety is the controlled flag. It still means the controller answered with a numeric frame and a numeric total, so I keep the parse of fields[1] for okTotal and just discard its value. If I dropped it, malformed reports would count as controlled. The meta check stays as well, since loaded is still set from whether the meta object is empty. A test should feed "3,x,1" and expect controlled to be false, then feed "3,10,1" and expect frame 3, playing true and controlled true.